The test suites are slow because every operation, scan, serial channel and board queue not handed a sleeper actually waits out the protocol's pauses. Tests should record those pauses instead of waiting, so the suites run quickly. A few tests that check the real pace must still wait for real. The programs must keep real timing.

Right now `Operation`, `scanPorts`, `SerialChannel`'s default constructor and `BoardQueue` all fall back to `realSleeper()` when no sleeper is given. So any test that does not pass a `RecordingSleeper` explicitly ends up sleeping. I could add a recording sleeper to every call site in the tests, but that is easy to forget and wordy. A better fix is one process-wide default that these fallbacks read. I'll add `defaultSleeper()` and `setDefaultSleeper()`, keep the pointer in a `std::atomic`, and have it fall back to `realSleeper()` while it is unset. The programs never set it, so their timing stays real. Board queues run work on their own thread, which is why I want the pointer atomic.

In the test support header I'll declare `suiteSleeper()`, a static `RecordingSleeper` that the harness installs and clears after each test. I'll also add a `RealPace` RAII guard that switches the default to the real sleeper and restores `suiteSleeper()` when it goes out of scope. Its copy constructor and copy assignment are deleted. The session fixture that restores the queue's sleeper should go back to `defaultSleeper()`, not the real one. The guard also restores `suiteSleeper()` unconditionally rather than whatever was set before, so nesting it is not meaningful. Tests should check that a default-constructed operation records its pauses, and that under `RealPace` nothing is recorded.